When a server stops reading what the viewer sends, the viewer keeps queuing frames for it without limit. Large clipboard answers of a megabyte or more are the worst case. Memory grows with no bound, and the session hangs without saying why. What is wanted is a hard cap on how much may wait for the server. A server that has taken nothing for a while should end the session with a plain message. The user should be able to tune that wait through the VELNOR_SEND_STALL_TIMEOUT_MS environment variable. A server that reads slowly but keeps reading must never be cut off.

At present every frame handed to send() goes to queueFrame and then to the WebSocket or TCP socket. Nothing accounts for how much is waiting. Qt's socket buffers grow with whatever is written, so a server that reads nothing lets the client heap grow. Channels such as the clipboard keep building answers as if everything were fine. The cause is that sends from any thread hit the socket with no budget behind them.

I want one shared budget object, VnSendBudget, owned by the connection as a shared_ptr. Each frame is charged against it before it goes, from whichever thread sends. Channels that care can implement VnSendBudgetUser and receive the same budget in channelFactory, the same way VnHandoffUser receives the handoff. That lets the clipboard channel see refusals and answer without data instead of building more megabyte payloads. I prefer this to a cap inside the socket-write path alone. A cap there could only drop or block after the expensive work is done, and it could not tell channels to back off. Since sends come from other threads, a refusal is flagged in an atomic bool, m_sendRefused, for the network thread to notice.

The network thread has to know what the socket still holds. I'll add socketBytesToWrite, which covers the socket and every socket under it, for example a SOCKS5 proxy layer. I'll add systemBytesToSend, for what the kernel holds but has not yet sent; on Linux that probably comes from an ioctl. After each write, afterWrite tells the budget how much sits in the socket. m_handedTotal and m_takenTotal track how many bytes the server has actually taken since the last look. A child timer at 100 ms, plus the bytesWritten signal of both socket types, drives watchOwed while anything is owed. m_stallClock measures time since the server last took a byte while frames were being refused. Progress resets it. Only a full stall past m_sendStallTimeoutMs ends the session, so a slow reader survives. The timeout defaults to SendStallTimeoutMs and is re-read from the environment on each connectToServer. It is capped at MaxHandshakeTimeoutMs, like the handshake timeout.

Edge cases: when the socket is dropped, stopWatchingOwed must stop the timer, invalidate the clock, and zero what the budget thinks is in the socket. It must also reset both totals. Frames still in flight from other threads give their bytes back as they arrive. Both dropWebSocket and dropTcpSocket need this call. The proxied case matters too, because the proxy only passes on what the server takes, so the bytes it holds count as owed.

Tests should cover a server that stops reading, over WebSocket and TCP, with and without SOCKS5. That test should check that the session ends with "The server stopped reading what the viewer sends." at socket level. It should also check that refusals happened and that peakOwed never exceeds MaxOwedBytes. A second test should pin down that a slowly reading server is not ended and gets whole frames. A third, on the clipboard side, should show that the channel answers past the budget without data and that every text the server receives is whole.